Each turn, the streamer's window rebuilds its map of which candidate cells are held (in flight, sent or held as a summary). It does this from scratch whenever any of those three sets has changed at all. A typical turn changes only a handful of positions, so most of that work is wasted, and the cost grows with the size of the box rather than with the size of the turn. The window should redo only the work the latest changes touch. Its answers must stay exactly what a fresh rebuild would give.

Today `held_bits_` is one bit per cell of the box, set where a position of `in_flight`, `sent` or `summaries` lies. It is tagged with `held_stamp_`, which is `sets_stamp()`, the sum of the three sets' change counters. `surely_unheld` trusts a bit only while that sum matches. The sets only know how many times they changed, not where. So once the sum moves, `mark_held` has nothing to go on but a full rebuild of the bits, even after one insertion into `sent`.

I want each set to remember where its latest changes happened, keyed by its own change counter. A reader holding an older count can then replay just those positions. I'll give `ChunkSet` and `SummaryMap` a small fixed ring of `RECENT_CHANGES` (64) positions, indexed by `change % 64`. Every counted change records its position at the counter value before the bump. That covers insert, erase, each erase in `erase_if`, and a `SummaryMap::set` that adds or alters a level. `recalls(seen)` holds when `seen <= now`, `now - seen <= 64`, and no wholesale change lies at or after `seen`. `each_change_since` then walks from oldest to newest. A position may appear more than once. That is harmless, because the reader re-asks the sets about each position's current state instead of trusting the order of events.

A clear is the awkward case: it drops positions without naming them. Rather than try to name them, I'll record `wholesale_end_` as one past the clearing change's index. Any reader whose count is below that must start over. A clear of an empty set already counts nothing, so it records nothing either. I prefer the ring to an unbounded change log. The log would grow forever for a reader who never catches up, while past 64 changes a full rebuild is as cheap as a replay anyway.

The stamp has to change too. With a sum, a reader can't tell which set moved or by how much, so per-set replay is impossible. `sets_seen()` becomes an array of the three counters in the order in_flight, sent, summaries, and `held_stamp_` becomes `held_seen_`. `surely_unheld` compares the arrays. In `mark_held`, if the arrays match I return early. If all three sets still recall their own seen count, I remark only the cells of the changed positions. For each, I skip it when `box_cell` finds no cell, then set or clear its bit based on whether any of the three sets contains it now. Otherwise I fall back to the full rebuild. `reorder_horizon` resets `held_seen_` as before. `stamp()` can stay a sum, since it only detects change. The file's header comment and the comment on `held_bits_` need updating to say the window now redoes only what a turn's changes touch.

The bounds deserve care. With exactly 64 changes since, the ring still holds every one: the oldest slot isn't yet overwritten, so `now - seen <= 64` is right and 65 must fail. A reader whose count is past many older changes must still recall, since only the distance matters. A reader taken after a clear must recall again, because `seen >= wholesale_end_`.

A table test on `ChunkSet` should pin down these cases:
- no change;
- mixed insertions and removals, compared sorted with repeats;
- a position changed twice appears twice;
- inserting a present position or erasing a missing one is no change;
- `erase_if` names each removed position;
- 64 recalled, 65 not;
- a long history before the reader's count doesn't matter;
- a clear breaks recall, and a reader after the clear catches up;
- a clear of an empty set is no change.

Beyond that, the streamer's answers should stay the same with and without the incremental path. That is probably best checked against a fresh rebuild over random turns.